The access specifiers and the `signals:` label in the `WindowController` class declaration sit flush with the `class` keyword. The project's formatting style indents them two spaces inside the class body, so this header drifts from the rest of the codebase and adds noise to formatter runs. Bring it in line.

In the `WindowController` declaration inside `kivra::ui`, the labels `public:`, `signals:`, `protected:` and `private:` start at column zero. The members under them, such as the constructor, `edgesAt`, `maximizedChanged`, `eventFilter` and `m_window`, are indented four spaces. The project style probably expects access labels at a two-space offset, halfway between the class line and the members. That is likely what the clang-format configuration produces, and maybe other headers already follow it. So this is whitespace only: no declarations, signatures or comments change, and `Q_OBJECT` keeps its place.

I treat `signals:` like any other access label. It is a Qt macro, but the formatter sees it as an access specifier if configured that way, so it gets the same two-space indent. I won't hand-edit other files. I'll run the formatter across the tree so any other headers with flush-left labels change together, and I'll check that its settings match this offset. Behaviour is unchanged. The only useful check is that moc still compiles the header and that a formatting check in CI passes.